Choices made in the print dialog are lost when the job actually prints. If a user picks "print to file", duplex or colour, the job is sent through a fresh printer that knows only the page setup. On a machine with no printers, print to file writes nothing. Printing from the preview has a similar gap: a page range chosen in Qt's print dialog there is ignored, so every page comes out, and the preview reports success even when the final output failed. The dialog's choices should be what prints, a chosen file should really be written, and the preview's result should be truthful.

Today `print_dialog` builds a `QPrinter` on the stack, applies the page setup, runs `QPrintDialog` on it, and copies back the setup and page range. When it returns, that printer is destroyed. `open_printer` then builds a second `QPrinter` from the `PageSetup` alone. So anything the dialog put on the printer that `PageSetup` does not carry, such as output format, output file name, duplex or colour mode, never reaches the job. With print to file chosen and no real printer, the new printer is probably not valid and `open_printer` returns null.

The fix I prefer is to keep the dialog's printer. I'll allocate it with `make_unique`, and when the dialog is accepted I'll move it into a member, `chosen_`, together with the setup it produced. `open_printer` takes that printer only if the setup it is handed equals `chosen_setup_`. Otherwise the caller has changed things since the dialog, and a fresh printer built from the setup is the honest choice. I'll clear `chosen_` on every `print_dialog` and `open_printer` call, so a stale choice never leaks into a later, unrelated job. The alternative would be copying more fields into `PageSetup`, but that would never cover everything Qt's dialog can set, and holding the printer is simpler.

When the kept printer's output format is PDF, I need a file path. An empty file name means there is nothing to write, so I return null. Otherwise I'll point the printer at a temporary path built from the target with `temp_path_for`, and hand both paths to `QtPrinterDocument`. That constructor probably moves the file into place on a successful finish, as it does for other file output, though I should check it. This way a failed job doesn't leave a half-written file under the user's name. The `isValid` check still applies to real printers.

The preview is the other half. Qt's print button in `QPrintPreviewDialog` runs its own print dialog on the preview's printer, then emits `paintRequested` again, and our handler renders the whole document. I'll read `printRange()` and `fromPage()`. When a range is set and `fromPage()` is above zero, I'll wrap the real document in `PageRangeDocument`, with the end taken as the larger of `fromPage()` and `toPage()` so a reversed range still gives at least one page. Pages outside the range go to a measuring surface, so page numbering and layout match the full document. I'll keep the exception path calling `doc.finish()` on the real document so the painter ends.

For the return value, I'll track whether the last paint finished. It is set false at the start of each paint and set to `doc.finish()`'s result at the end, so a throw or a failed begin leaves it false. The last paint is the one that printed when the user printed from the preview. `print_preview_start` then returns true only if the dialog was accepted and that last paint finished. A preview that was only looked at has had successful paints, so it behaves as before.

Tests should cover both cases. For the preview, a timer sets the preview's printer to PDF output at a known path with range 2 to 2, triggers the widget's print, and accepts. The PDF should then hold exactly one page out of three. For the dialog, the test fills the print dialog's file name field with a path, accepts, and checks that the file exists after printing, accepting any message box that appears. The fixture should reset printer settings between tests so state from one test doesn't carry into the next.